The keyer's messages about frames that cannot be keyed are worded by hand in several places: once when no project file is set or it cannot be read, and again when the effect refuses the settings, when rendering fails, and when an exception is caught. They agree today, but nothing keeps them in agreement. I want every one of these reports to end with the same wording, and I want a single place to edit it. Separately, the message for a failed re-read says "(of <path>)", which reads oddly. It should say ", read from <path>".

`CFrei0rKeyer::RefreshProject` has a function-local `static const std::string kMarked` holding "frames are marked with magenta stripes, not keyed". It uses it for two reports: no project path set, and a failed read with no earlier project. `Key` spells the same phrase out literally in the refused-settings report and the bad-render report. `Update` spells it out again for a caught exception. Those three copies are outside the function that owns the static, so they cannot share it. The phrase names what `MarkRow` does to an unkeyed frame, so all the copies should change together.

I will move the phrase to one file-scope `constexpr const char*` next to `UnitValue` and `Hex`, with a comment tying it to `MarkRow`. I could hoist the `static std::string` to namespace scope instead. That would bring a static object with a run-time constructor into a plugin library for no benefit, so the plain constant pointer is the better fit. The cost is that a pointer cannot be joined to a string literal with `+`. The no-project report therefore has to wrap its prefix in `std::string` first. The other uses already start from a `std::string`: `std::string(e.what())`, `m_projectPath + ...`, or `"..." + Hex(s)`, since `Hex` returns `std::string`. Appending `": " + kMarked` to those keeps working.

While I'm in `RefreshProject`, I'll change the keep-last-good-key suffix from " (of " + path + ")" to ", read from " + path. It still appears only when `m_projectFrom` differs from `m_projectPath`. The ternary keeps its existing form, an empty literal against a `std::string`. The resulting text of the no-project, unreadable-project, refused-settings, bad-render and exception reports stays the same.

The frame checks in the scripted frei0r test look only at pixels. A frame with no project must be either the input or carry 0xFFFF00FF marks, and that behaviour is untouched. If a test can capture what `Report` and `ReportOnce` emit, it should pin the shared ending on each failure path. It should also pin the ", read from" suffix, which appears only when the last good project came from a different path than the current one.